Opening a large file spends too long confirming that text already using CR LF needs no line-end repair. That common case should be recognised faster, while every lone CR or LF is still caught and widened to CR LF wherever it falls, including at the very end of the text.

Today normalizeLineEnds uses memchr searches to keep the already-CR-LF case to one pass, and returns false when nothing changes. I want a quicker up-front check that scans sixteen bytes per step under SSE2. It compares where the CRs fall, shifted by one and with a carry bit for a CR that ended the previous step, against where the LFs fall. A plain byte loop handles the remainder and whole text when SSE2 is absent. The delicate cases are a pair split across a step boundary, a lone half of a pair right at a boundary, and a CR as the final byte, which the check must reject by requiring the carry to be clear at the end.

The existing tests probably don't place pairs at every offset, so I'll add one. It builds at least 100 bytes of lines holding zero to four 'x's followed by CR LF, so pairs drift across all positions within a step. It asserts that the clean text is left alone. It then deletes each CR or LF in turn, which leaves the other half alone, and expects true plus a result equal to the clean text. A final case appends a lone CR and expects CR LF at the end.